The viewer's status line, shown in the letterbox while the demo runs, allocates heap memory every frame it is drawn. The text is built from several temporary strings and returned as a string, and the pixel strip it is drawn into sits on the stack as a large local array each time. The status line should be produced each frame without any allocation, and without a big stack buffer per frame. Its visible text should stay exactly as it is now: time, slot (or "-"), FPS, draw milliseconds and the paused mark. This matters because the code runs once per frame on the render path.

Right now `StatusLineText` builds the slot part as a `std::string`. It concatenates `std::to_string` of the index and count with the module name, formats everything into a 96-character array with one `snprintf`, and then returns a new `std::string` made from that array. So every frame with the status shown makes several heap allocations. `ViewerControls::FrameDrawn` also declares a `SurfaceWidth * LetterboxRows` array of `uint32_t` on the stack, draws the label into it and hands it to `SetStatusStrip`. Nothing in the format needs dynamic memory. The slot, the numbers and the paused mark all vary in length, and the array already caps the whole line.

My plan is to return the fixed array itself, under a `StatusLine` alias for `std::array<char, 96>` in the header. I write the time and "SLOT " first with one `snprintf`, then append the rest at the offset it returns, in one of two branches: "K/N NAME ..." when `TimelineSlotIndexAt` gives a slot, or "- ..." when it doesn't. I considered formatting the slot into a small side buffer and keeping one big `snprintf`, but branching on the two layouts avoids a second buffer and keeps each format string readable. The offset needs care. `snprintf` returns the would-be length, which is negative on error, so I clamp it at zero. The time prefix is short enough that the offset stays well inside the 96 bytes, and the second call's size of `line.size() - at` keeps truncation NUL-terminated. The header comment should say the array is NUL-terminated, because callers now take `.data()`.

For the strip, I move the array into a member `strip_` on `ViewerControls` and `fill(0)` it before each draw, so it starts as clean as the zero-initialised local did. `DrawLabel` now gets `.data()` from the returned line. The header swaps `<string>` for `<array>`. This file gains `<string>`/`<string_view>` includes, probably for other uses in the file, which I should check before finishing.

The existing test compared against strings with `EXPECT_EQ`. With an array return it has to become `EXPECT_STREQ` on `.data()`. It should still pin both layouts: a paused line with slot "5/11 box" and "  PAUSED" at the end, and a line past the last slot showing "SLOT -" with no paused suffix. Those two expected texts must not change, which is what shows the split formatting matches the old output exactly.